When the settings path names a folder or a named pipe instead of a file, loading misbehaves. A pipe can hold the game up until something writes to it, and a folder gives no clear reason. Either case should fail at once with one message saying it is not a file, then play with default settings. Also, the summary line for many bad lines should simply say how many more there are.

Today `ReadSettingsBytes` goes straight to `std::fopen(path, "rb")`. With a FIFO that open can block until a writer appears. With a directory the open or the later read fails, and the message shows whatever errno the system gives. I want a check with `fs::is_regular_file(path, ec)` before opening. If it is false, I set `reason` to `ec.message()` when there is an error code, and to "it is not a file" otherwise, and return `ReadResult::Failed`. The caller should then probably print "cannot read settings '<path>': it is not a file; playing with the default settings". I prefer this to opening non-blocking because it uses std::filesystem, which this file already has, and no platform flags. `is_regular_file` follows symlinks, so a link to a real file still loads. A missing path may now also set `ec`, so how missing files are reported still needs a look.

The overflow line in `LoadSettingsFile` should end at "N more lines like these". The per-line messages already say what is done, and probably not every hidden line falls back to a default. The include list needs tidying too: `<iterator>` in, `<algorithm>` out if nothing uses it. Tests should cover a folder and a FIFO made with `mkfifo`, each giving exactly one message, and the shorter count text.